Today a command that takes a byte array, such as an uploaded package, can only receive it as a JSON array of numbers inside the argument text. A large package is therefore sent as text, scanned and decoded into a fresh vector, which means it is held at least twice during the call. The hosts can already hand raw bytes over beside the JSON text. The dispatcher should accept those bytes and give them to the command body without copying them.

There is a related problem. If a key that expects an ordinary JSON value arrives as raw bytes, the call should fail with a clear error rather than quietly succeeding.

Right now `Dispatcher::dispatch` takes only a name and `args_json`. Each registered entry builds its own `ArgObject` from that text, and `decode_arg<Bytes>` reads the raw member and runs `decode_bytes`. That function walks the bracketed list of numbers into a `Bytes`, which is just `std::vector<std::uint8_t>`. It reserves `raw.size() / 3` up front, but it always allocates and copies. For a large zip, the host's buffer, the JSON text and the decoded vector all exist at once. The host interface now passes byte arguments next to the JSON text, so the dispatcher needs a way to take them in.

I plan to give `ArgObject` a second constructor argument: a span of `BinaryArg`, each holding a key and a span of bytes. It keeps the span and does not copy it. A new `binary(key)` lookup searches that span from the end, so the last entry wins, the same way a repeated JSON key behaves. Once the bytes are held as a view, `Bytes` can no longer be a plain vector. It becomes a small class that either owns a vector, when it is decoded from JSON numbers, or views the host's span, through `view_of`. In `decode_bytes` I build a local `std::vector` and wrap it with `Bytes(std::move(out))` at both return points, so the JSON path keeps its behaviour. `decode_arg<Bytes>` checks `binary(key)` first and returns a view. This means a binary key wins over a JSON member of the same name.

I considered just rewriting the bytes into JSON text or a vector at the host boundary. That would bring back the duplicate copy this work is meant to remove. I also considered leaving `raw()` alone and having only the `Bytes` decoder check for binary first. I prefer making `raw(key)` return nullopt whenever the key is bound as bytes, so no JSON reader can see a shadowed member.

The non-byte decoders need their own guard, or a binary `examId` would be reported as missing and an optional key would read as absent. The affected decoders are string, int64, bool, optional string, optional int64 and optional string vector. Each one checks `binary(key)` first and returns a new message from `bytes_payload`: "command X expected a value for key Y but the IPC call used a bytes payload". The optional decoders ignored the command name until now, so their `command` parameter needs a name. A key sent as bytes that no command reads stays harmless, just like an unused JSON member.

`dispatch` grows a `binary` span parameter. It builds the `ArgObject` once and passes it by const reference into the entry. The `add` overloads in the header then stop building their own `ArgObject`. There is one lifetime risk to keep in mind: the view is only valid for the duration of the call, so bodies must not store a `Bytes`. I also need to check that existing bodies treating `Bytes` as a vector still compile, since `span()`, `data()`, `size()` and iteration cover most uses. The host code that turns `ByteArgument` into `BinaryArg` and forwards it still needs a look.

Tests should pin down four things. Bytes beside `{}` reach the body with their exact contents, and so do empty bytes. A binary `zipBytes` beats a JSON `zipBytes` array. An unread binary key leaves another command unaffected. Each scalar, optional and list key given as bytes fails with the exact wrapped message. A direct decode should also confirm that `is_view()` is true and that `data()` equals the source pointer. The large JSON array test should compare contents through iteration, because `Bytes` no longer compares equal to a vector.